A chunk's marker oid is known only from the answer to its creation. When the connection drops before that answer arrives, the in-doubt chunk has no marker to check, and its fate can't be settled. The oid should be known before the statement is sent, so a lost answer no longer loses the marker.

Today ChunkMarker::creation() asks lo_from_bytea for oid 0, so the server picks the oid and the client learns it only from the result row. ChunkTransaction reads it in noteAnswer(), and this test helper reads it from the SELECT's column. If the answer is lost, nothing holds the marker. My fix is to choose the oid on the client with a random value above the built-in range and pass it to creation(). Then opening() can record m_marker and m_removing before sending. A collision with an existing large object makes the creation fail, and that surfaces like any failed begin. The helper here only needs the new argument. It still reads the oid back from the column, and that column should equal the oid it chose.

The xid can still be lost together with the answer, so xid 0 has to mean "unknown". awaitBackend then waits on the backend pid alone. noteAnswer splits into noteOpening(row) so that callers who send BEGIN themselves can feed the row in. Tests should pin down two things: a lost opening answer still leaves a valid marker that settle() can use, and a backend with xid 0 is awaited until its pid is gone.